The desktop program never sends alarm e-mail. It also never uploads the generated web page by FTP. There is no place in the menus to set up the mail server either. Users who rely on being told of alarms by e-mail, or on a hosted copy of the web page, get nothing. Add a Stations menu command to configure mail, and have these outputs run while the program is open. Changes to settings should take effect at once.

The main frame owns the runtime and the UI. Through OnWebOutput it lets the user edit web-output settings and pushes them into runtime_->Web(). Nothing in the frame owns anything that turns alarms into e-mail or uploads the finished page. I'll add a DesktopOutputs object that the frame owns. It is built from settings, the runtime, the clock and the frame, and it is reached through an Outputs() accessor.

Member order matters. The outputs object hooks into the runtime, so it has to be destroyed before the runtime. That means it is declared after runtime_, and because C++ destroys members in reverse order, it goes first and unhooks itself while the runtime is still alive. It is created in the constructor only once runtime_ exists. The settings reload has to happen both after the web-output sheet and after a new mail sheet. This is probably why ReloadSettings is a separate call rather than something done only at construction. A new command, OnMailSettings (32853), goes under Stations next to the live-outputs command. Tests should pin down that settings saved from either sheet reach the outputs object without a restart, and that closing the frame tears down cleanly in this order.